Chasing external timecode (LTC/MTC) misbehaves in two ways. A seek that a later seek replaces still sets the measured seek lag, even though it says nothing about how slowly the file seeks. And drift correction varies the playback rate with the size of the drift, so the rate keeps changing during a correction. The player's clock re-anchors at every rate change and can lose up to a tick each time. Chasing should measure lag only from seeks that land and should correct drift smoothly.

Today chaseSeek's completion callback ignores its bool. Unless a newer chase seek has taken over, it clears chase_.seek and records seekLag as the host-time elapsed since seekHostTime, clamped to kChaseJump. A seek that the player abandoned in favour of another still writes that figure, and it probably reflects the interruption more than the file's real seek cost. I'll use the bool, which I'm reading as "landed", and store the lag only when it is true. chase_.seek is still cleared either way so the chase isn't left waiting. That reading of the flag is my guess, so I should check it against the player's seek contract.

followChaseDrift sets the rate to 1 + drift × kChaseRateGain, clamped to ±kChaseMaxRateOffset, and it runs every time the drift is looked at. As the drift shrinks, the rate changes at each step, and every change re-anchors the player's clock. I'd rather use one fixed rate of 1 ± kChaseRateOffset, with the sign taken from the drift via copysign, from the moment the drift exceeds the tolerance until it is inside kChaseSettle. In the header, the gain and max-offset constants give way to the single offset, and the comment there explains the choice. Tests should check that an interrupted seek leaves seekLag unchanged and that a correction holds one rate until it settles.